The last two rows of the kVolleys table are wrapped by hand in a way that differs from what the project's formatter produces. Running the formatter churns these lines, which adds noise to unrelated reviews. The table should be laid out as the formatter would produce it, with its values unchanged.

The kVolleys array holds six Volley entries. Each has two leading integers and a braced list of four-field shot entries. The first rows fit on one line. The rows starting with 7 and 6 are broken by hand, with the inner entries wrapped under a continuation indent. A formatter probably lays out brace initializers differently: once a row no longer fits, it puts each top-level element on its own line, and if the inner list still overflows, it puts one element per line. Leaving the manual wrapping means every format pass rewrites these lines.

I will write the rows as the formatter would. For 7, 5, the shot list fits on one line. For 6, 6, it needs one shot per line. This is a whitespace-only change, so the numbers, booleans, kUp uses and element order all stay as they are. The only check needed is that the existing build and tests still pass, plus perhaps confirming that the formatter reports nothing more for this file.